Several sources in the RMR area no longer match the project's formatting rules. Some lines run past the column limit. There is a stray blank line between the Qt includes and the other includes. Trailing comments in a few headers and tests are not aligned. This affects the RMR window test, the RMR window itself, the RMR header, and the frequency and histogram tests. A formatter check or a reformat-on-save would flag or rewrite these files and clutter unrelated work. The sources should conform to the configured style again, with no change in behaviour.

This is a formatting pass, not a behavioural fix. In the RMR window test, `cell9` is written on one line that runs well past the column limit. So are the `LTrida` label check, the highlight-colour check on the `StrGrRMR` class table, and the loop over `StrGrChPN2` rows in the save-and-reopen test. There is also an empty line after `<QToolButton>` that splits the Qt includes from `<nlohmann/json.hpp>`. The same kinds of issue appear in the window source: the ternary that picks the combo box name, the `cellEdited` condition, the `setGeometry` call for `GrafPevnost_`, the orientation ternary and the background choice in `highlightClass`. The histogram and frequency tests have overlong `EXPECT_EQ` lines and case entries. The RMR header has misaligned trailing comments in `rmr_cells` and `RmrOutcome`.

I will wrap each long statement as the formatter would. For an assertion, the second argument goes on a continuation line aligned under the first. A one-line `for` loop moves its body onto the next line. Short functions like `cell9` get a normal braced body. I will also remove the blank line between include groups so the includes form the block the formatter expects.

I could hand-wrap only the worst offenders. That would leave the files failing the check and invite another round of churn later. Running the configured formatter over every touched file keeps the result reproducible. The trailing-comment alignment in the header also follows from it. A few of those comments end up padded far to the right, which looks odd but is what the tool produces.

The main risk is an accidental semantic edit. Every wrapped expression must keep its operands and operators unchanged. That includes the nested ternaries and the long message strings with `\r\n\t` sequences, which must not be split or altered. The include move may look risky, but it only drops a blank line, so no include is added, dropped or moved. No new test is needed. The existing RMR window, histogram and frequency tests should build and pass unchanged, and a formatter dry run over these files should report nothing.